A release-triggered wave whose operation adds a fixed Y of zero still writes output for the frames before its note-off start. Adding nothing should leave the output untouched, both before and after the start, so that the wave truly behaves as a no-op.

Today render_pre_roll calls render_fragment, throws its return value away and clears pre_roll. It then fetches the OUT and DEST attribute values, probably to fill the first pre_roll frames itself, since only the wave waits for the note-off frame while its subtree's generators run from the fragment start. render_fragment seemingly already writes nothing when adding zero, but that pre-roll pass still puts data into OUT. The no-op can be detected up front: dest_op is VORN_WAVE_OP_ADD, the Y value exists, its state is VORN_ATTRIB_STATE_FIXED, and F::val of Y equals zero. Keeping that test local to render_pre_roll leaves the other ops alone.

In that case I keep render_fragment's result, still reset pre_roll so the next fragment starts cleanly, and return early. A missing Y, a non-fixed Y or any other op keeps the current path. A test should send a note-off in the middle of a fragment to an add-zero release wave and check that OUT is unchanged on both sides of that frame.